The .xls reader does two things wrong. It always imports the first sheet in the sheet list, even when that sheet is hidden, a chart, a macro sheet or a dialog sheet. The user then gets nothing, or the wrong data, instead of the sheet Excel shows first on opening.

Some writers also put cells into BIFF5 and BIFF8 files under older record ids: FORMULA and STRING as earlier versions numbered them, or BIFF2's own cell records. Other readers accept these. Ours drops those values silently, and a row can disappear along with its cells. Both should be read the way other readers read them.

Today the first pass over the globals keeps the stream offset from the first BOUNDSHEET it meets and reads that sheet. The BOUNDSHEET comment mentions visibility, kind and name, but nothing uses them. The cell dispatch only knows the BIFF5/BIFF8 ids: FORMULA, STRING, NUMBER, LABEL, BOOLERR, RK and the others.

A FORMULA under 0x0406 or 0x0206, a STRING under 0x0007, or a BIFF2 INTEGER, NUMBER, LABEL or BOOLERR is therefore skipped as an unknown record. If that was the only cell in its row, the row is gone too.

For sheet choice I want what a user sees first on opening: the first visible worksheet in list order, else the first worksheet, else the first sheet at all, which covers a workbook made only of charts. Visibility sits in the low two bits of the BOUNDSHEET option byte, where 0 means visible. The kind byte 0 covers both worksheets and dialog sheets, so the kind alone cannot tell them apart. I have to look into the sheet's substream. The BOF there reports the worksheet kind, and a dialog sheet carries a WSBOOL early on with flag 0x0010 set.

Looking into substreams has a cost with many sheets, so I put a total budget on the records scanned, 1<<20. Past that budget, sheets are assumed to be worksheets. The DIMENSIONS id is probably the point where the cell data begins, so the scan for WSBOOL can stop there.

The first pass itself now only checks that the list exists and that its first entry is whole. A separate pass over the whole list makes the choice. The chosen sheet's name is decoded and reported. In BIFF8 the name has an option byte before the characters. In BIFF5 the name is bytes in the workbook's code page.

For the older ids, I map FORMULA 0x0406 and 0x0206 onto the existing FORMULA layout, and STRING 0x0007 onto the existing STRING. Renumbering these is safe because their layouts are the same. BIFF2 cells differ in their head: row, column, then three attribute bytes instead of a two-byte format index. So they get their own head reader, sized by a constant, and a body per record:
- INTEGER is an unsigned u16.
- NUMBER is an f64.
- LABEL is a u8 byte count followed by 8-bit text.
- BOOLERR is laid out like the BIFF8 BOOLERR.

A BIFF2 LABEL in a BIFF8 file has no code page to decode it with, and neither LibreOffice nor xlrd shows it. So I treat it as no value there. In an Excel 5 file it is read in the workbook's code page.

Tests should check each older id in a BIFF8 sheet and confirm the cell lands at B2 with the right kind and text. Where xlrd reads the FORMULA and STRING ids, the output should match xlrd's. They should also pin that a BIFF2 LABEL leaves only one row in BIFF8, while a BIFF5 file reads both it and a FORMULA under 0x0406.

For sheet choice, tests should cover:
- a hidden first sheet;
- a chart first;
- a dialog sheet detected through WSBOOL;
- a workbook of charts only;
- the reported sheet name in both BIFF versions.